The GUI test runner's temporary home folder, which holds each test process's settings and the program's single-instance lock, is deleted when main returns. The lock inside it is still held at that point. The folder should last until the lock is released, and the header comment should describe this arrangement.

Today main creates home as a local QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. The header comment still says only that each process has a runtime folder of its own for the lock. The program's entry now probably takes the lock beside the settings under that home. The lock is probably kept by a long-lived object that is released only at static destruction. A local is destroyed when main's scope ends, so the temporary folder would be removed before the lock is let go, and the release would then act on a folder that no longer exists.

Making home a static local fixes the order. It is constructed in main before any test takes the lock, so it is destroyed after that lock object. I prefer this to releasing the lock by hand at the end of main, which would mean reaching into the program's entry. The isValid check and both setenv calls stay as they are. A fitting check is that a test process exits cleanly after a test that runs the entry, leaving no error about the lock file. The bookmark tests that write SettingsFilePath directly also depend on each process having its own settings folder.